While a vertex is dragged, the curve editor draws a value label next to it. Nothing yet checks where that label lands near the bottom and right edges of the area, so a regression could let it spill out of the area unnoticed. I want tests that pin down the label's text and position in the open middle, against the bottom edge and against the right edge.

During a drag, the drawing shows one text call: the vertex's coordinates in the form "[x | y]" with three decimals, 15 or 16 characters of 7 pixels each. The placement should follow three rules. With room below and to the right, the label sits 10 pixels right of the vertex at the vertex's row. With no room below row 49, it moves up one font height with no horizontal offset. With no room to the right, it is shifted so the text ends at the vertex, which for 15 characters means 105 pixels to the left. The existing test fixture uses a narrow area. I will resize CURVEGUI_AREA to 306 wide so that W = 300 and px = x * 299 + 2. That keeps the pixel math exact, and a wide label still fits on the left side. Each case opens a fresh editor on middle(), sets the drag target, presses, filters the drawn calls to text, and asserts exactly one text call with its string, x1 and y1. Each assertion carries the case's explanation so a failure says which edge broke. The middle-vertex case drags to row 14 but expects the label at row 15, so that detail depends on how the vertex moves and must be checked against the real drag code.

Separately, the host has the same states_ lookup duplicated across SetFloat, GetFloat, SetString, GetString, Enable and IsEnabled. GuiHost reaches into states_ directly and then indexes it a second time after checking. I'll add a private GeDialog::gadgetState pair, const and non-const, with the non-const version calling the const one through std::as_const. I'll route GuiHost::gadget, enterFloat and enterText through it, so each does one lookup and writes through the pointer it found. Return values stay the same: SetFloat, GetFloat, SetString, GetString and Enable return whether the gadget exists.